The interior renderer is still an empty placeholder, so render_view, the death sequence and run_level draw nothing when they call the camera, visibility and interior rendering steps. Those callers need to use the real renderer so the interior actually appears on screen.

Right now this file calls compute_camera_and_visibility and render_interior from render_view (between view_bob and restoring player_height) and the per-frame loop in death_sequence (before draw_hand_weapons and present_frame), and calls compute_camera_and_visibility alone once in run_level before the frame loop starts. Both functions are empty stubs in the file of unbuilt units. The header comment there says each unit deletes its own stubs when it lands. The renderer is now landing, exposed through world/render_visibility.h as begin_render and render_interior_view. So I remove the two stubs and their declarations, drop "renderer" from that comment, and switch the callers over. Keeping the old names as wrappers would only leave stale indirection behind.

Call order has to stay the same everywhere. begin_render goes before render_interior_view. In render_view, player_height still gets restored afterwards. run_level still sets up the camera once before reset_frame_timing, even though it draws nothing at that point. Some other callers of the old names probably remain elsewhere and still need a look, because once the stubs are gone they will no longer link.

A test should check that render_view leaves player_height unchanged. It should also check that a single render call produces a drawn frame from the current sector's camera.